From the main window's entry list, an archive entry can't be opened or dragged out. Double-clicking or pressing a key on a row does nothing, and dragging rows onto the desktop or a file manager is not possible because the list accepts no drags. Users want to open an entry with the system's default application and to drag selected entries out as real files. Both should go through the normal extraction progress window, so long extractions can be interrupted and password or engine errors appear as usual. If no application can open the file, show an error. Dragging entries back onto the same window must do nothing.

Right now the list is a plain QTableView with NoDragDrop. The viewport's event filter only handles incoming drops of local files, which it turns into an add. Nothing opens an entry, and the model's flags give rows no drag flag. RunProgressWindow and HandOver return void, so callers can't tell whether an extraction finished, failed on a password, or was interrupted. ProgressWindow also discards the result of RunPendingOperation.

Opening and dragging both need the same first step: extract the chosen names into a fresh temporary folder, and only continue if that extraction is complete. I'll put this in one helper, ExtractForDesktop. It asks the temporary-copies helper for a new folder and shows the error log if that fails. Then it hands over kKindExtractSelected with closeWhenDone set to true, so the user gets exactly the "解压文件" progress window, which can be interrupted and already routes engine messages. For that, ProgressWindow has to keep its Outcome and expose it, and RunProgressWindow and HandOver have to return it. The helper returns the folder only when outcome->done() holds. I'll reuse the existing request path rather than call the engine directly, because that path already covers prompts, overwrite windows and messages.

For opening, I'll subclass the view as EntryListView and have it emit openRequested with a row. I'll connect it queued, because the progress window is modal and shouldn't start while the view is still inside its click or key handler. OpenEntry looks up the entry, extracts it, and asks OpenableCopy for the file. If that finds nothing, the extraction probably skipped the name, and I stay quiet. The file opener is a std::function that defaults to QDesktopServices::openUrl, with a setter so tests can record URLs. If the opener returns false, I clear the error log, record ErrorCode::NoApplication with the path, and show the log as a critical box.

For dragging, the view calls an onDragStart callback instead of running its own drag. DragSelected calls PrepareDrag, which extracts the selection and builds QMimeData from DraggedPaths. The extraction can take a while, so by the time it ends the user may have let go of the button. If the left button is no longer down, I won't start the QDrag. Otherwise the drag is copy-only, is parented to the list, and Qt deletes it.

Dragging back onto the list is the awkward part. Since the list becomes DragOnly, the viewport filter still handles drops, and our own URLs would be added straight back into the archive. The drop's source object isn't enough on its own, because some platforms don't report it. So I'll also put a mark in the mime data made of the process id and this window's address. A drop counts as ours if the mark matches or if walking up source()'s parents reaches this window, and in that case enter, move and drop are ignored before the add logic runs. The model has to set Qt::ItemIsDragEnabled on valid indexes, and I'll add a list() accessor returning QTableView* for tests.

The tests will set TMPDIR under the test folder and use a recording opener. They should check that opening shows one "解压文件" progress window, that the opened file holds the entry's content and is read-only, that the folder and run folder are both 0700, that each open gets a new folder while earlier copies stay, and that a failing opener produces the 114 message titled "错误". They should also check that the run folder is gone once the window is destroyed, and that a wrong password, a cancelled prompt or an interrupt opens nothing.